Package listings and the build command treat names and commands with zero-width or otherwise invisible characters as ordinary text. A file called "set", zero-width space, "up.exe" lists exactly like "setup.exe", so a reader cannot see what a package really runs or installs. `list`, `verify` and `extract` should show every character that renders as nothing as a visible escape, on a terminal and when piped. `--json` output should escape them too and still parse back to the exact names. `build` should refuse such characters in the `-c` command, the `--to` folder and input file names, naming the character.

The visible-text layer already turns awkward names into something a reader can trust, and the tests here already check long-path warnings in `build` and `list`. But characters such as U+200B, U+FEFF, the soft hyphen, U+3164 or the tag characters beyond the basic plane are printed as they are, so they vanish on screen. The cause is the set of code points treated as needing an escape: it probably covers control characters and leaves out these format and default-ignorable ones. I want to close that gap and pin it down with tests.

I could use a short hand-picked list of well-known zero-width characters, and the first test does spot-check one. But a short list misses things: variation selectors, U+115F, U+17B4, the musical formatting characters near U+1D173, the whole E0000 block up to U+E0FFF. So the set I mean is exactly every `Cf` character in UnicodeData.txt together with every Default_Ignorable_Code_Point in DerivedCoreProperties.txt. One test reads both files from /usr/share/unicode, builds the expected table across all 0x110000 code points, and compares it with `isInvisibleCodePoint`. It reports the first five mismatches and then the count. When those files are absent, it skips rather than fails.

The escape format is `\uXXXX` with upper-case hex for the basic plane and `\UXXXXXXXX` beyond it, so U+E0041 becomes `\U000E0041`. The neighbours of the escaped ranges must stay plain: U+00AC, U+00AE, U+2010, U+2070, U+3165, U+FEFE, U+FFFC, an emoji, U+E1000 and U+10FFFF. Ordinary non-ASCII text such as "ř" and "€" must not be reported. The lookup that finds an invisible character returns its escaped form, `\uFEFF`, for use in error messages.

For the tool, I build a package whose command and entry name hold these characters. I mark its run options as UTF-8 names with `encodeRunOptions(RUN_UTF8_NAMES)`, embed them with `embedRunInfo`, and check that `list` prints the command and name escaped, with no raw U+200B bytes, and the same on a terminal as piped. For `--json` the escaping comes from the JSON writer instead. It comes out lower-case, with surrogate pairs for U+E0041, and parsing it must give back the exact original command and name. `verify` should still pass, since the package is sound, and `extract` must write the file under its exact name rather than the escaped one.

`build` has to refuse up front. For `-c`, the test expects the message that the command "set\u200Bup.exe" holds an invisible character (\u200B). For `--to`, it expects that "to\u00ADols" has an invisible character (\u00AD). For a file found by walking an input folder, it expects the same "has an invisible character (\uFEFF)" wording, with the raw BOM kept out of stderr. In every case the exit code is 1 and no output executable appears. The build-side checks and messages probably live in the build command's argument and tree handling, and those still need a look.

This file also needs `<fstream>` for the data files, plus the run options headers for the flag and its encoder. The shared test helpers such as `craftedExe`, `buildPackage`, `sha1Digest` and `listOnTerminal` are used as they are.